After a database is built, the result line under the database name can overflow its space. Deep save folders and long lists of option reports ("0 places of other classes left out", "0 alternate names added" and so on) make the text wrap past two lines or get cut off with no visible sign. The line also sits beside the name label instead of using the group's full width. The line should show what matters, skip choices that changed nothing, and end visibly when text is cut. The tooltip should keep the full account.

Today DescribeRun appends every outcome report in parentheses to both the visible line and the details. ShowResult tries shorter forms of the path from ShorterPaths until FitsInto says the text fits two lines. If even the shortest form does not fit, the whole text is set anyway and overflows. The constructor also places ResultLine by hand to the right of the eDBName label, which narrows it further. I will drop that placement so the line spans the group under the name. I need to check the form layout in the UI so it gets that full width and a height of two lines.

The reports get split in two. The visible line keeps only reports that do not start with "0 ", since those choices changed nothing. The tooltip keeps all of them. A small lambda adds the parenthesis only when the list is non-empty, so an empty list adds nothing.

For cutting the text I add ElidedToLines, next to FitsInto. Qt's elidedText works on one line only, and it knows nothing about word wrap across lines. So I binary-search the longest prefix that still fits together with a trailing ellipsis. The search only ever calls FitsInto, so it measures the same way the path selection does. The invariant is that fits stays a good length (starting at 0) and fails a bad one (starting at the full size), which is safe because the full text has already failed. A named constant replaces the literal 2 in both calls.

Tests should pin these down. The line must span nearly the group's width and overlap no visible sibling. It must end in an ellipsis yet still fit two lines. No word may be wider than the box. The tooltip must hold the full path and the warnings. The options test must check that zero reports stay out of the line but appear in the tooltip.